The sources no longer build when several of them are compiled together as one translation unit. File-local names such as the front-door path constant here are defined with the same name in other files, so they clash. Every file should build in that setup without any change to behaviour: the same front-door address should be generated, and it should still be recognised as not being a login redirect.

HybridViewOAuthCoordinator defines kFrontDoorPath ("/gate/entry.vx") in an anonymous namespace. generateFrontDoorURL appends it to the API URL's path. isLoginRedirectURL returns nullopt for any path ending with it, so a front-door load is not treated as a login redirect and rebuilt without end. CommunityHybridViewModel's navigation code defines a constant with the same name and value in its own anonymous namespace. Each file compiles on its own, but when sources are merged into one translation unit both anonymous namespaces become one, and the second definition is an error. The other clashes are probably the same kind: duplicate url helpers in tests, toUtf8, logError and FakeScreen.

I could move one shared front-door constant into a header. That would tie the coordinator and the view model together for no real gain, though, and the other clashes would still need fixing one at a time anyway. Giving each file-local name a prefix for its owner is mechanical, has no effect at runtime, and keeps every file self-contained. So I rename this file's constant after the coordinator and update its two uses. kFrontDoorMarker and kMobileAuthRedirect could clash elsewhere too, so they still need a look. Tests should pin that the generated front-door URL still ends in /gate/entry.vx with the sid query item, and that isLoginRedirectURL still returns nullopt for that path. The combined build should then compile cleanly.